When another writer holds the settings lock for only a moment, a write of settings should not fail or lose what it was asked to store. It should wait out the brief hold, then store its values, including the values the window stores at quit. This matters because two live programs can share one settings file.

The store can already report through lockWasUnavailable() that it could not get the lock, and there is a test for a lock left behind by a crash. What is not pinned down is a lock that a live writer holds for a short time. Probably the store gives up at once in that case, or does not wait long enough. The result would be a failed AppSynchronize and, at quit, "Unable to store settings" in the log. The fix belongs in the store's locking, which still needs a look: it should retry for a bounded time, not treat a held lock as permanent or as stale.

In this file I add a test. It writes PW as "before" and has a holder take the ".lock" beside the file for a brief hold of 500 ms, well within a write's wait. It then sets PW to "after" and expects AppSynchronize to succeed, lockWasUnavailable() to be false, and the file to hold "after". The holder helper lives in a shared test header, because a start-up test uses it too. That test has the holder rewrite the file while it holds the lock, so the store must probably reread the file after it takes the lock.